Several test files each carry their own copy of the eight exported table names and their own helpers for running a shell command and quoting arguments. These copies drift, and one local "Quoted" only wraps text in single quotes. The tests should share one definition of each, so they stay consistent.

Right now this zip-helper header declares RunCommand, which returns stdout and optionally sets an exit status, and ShellQuote. Meanwhile the end-to-end test has its own Output and Quoted, and the headless export test has CommandOutput, with Output and CommandOutput both reading a popen pipe in 4096-byte chunks. Quoted just puts single quotes around the string, so a path containing a quote would break it. Three files also list the same eight CSV names. I'll move RunCommand and ShellQuote into their own support header, support/Command.h, and include that from this header. Existing includers keep compiling, and the namespace test stays as it is. The table names go into support/TableNames.h as ExportTableNames.

Callers then switch over. The unit test can alias TableNames as a const reference to Lines, which suggests ExportTableNames is a vector of strings. That is why the indexed use in TablesFromMemo can drop its std::string wrapping. The definitions of RunCommand and ShellQuote probably need to move to a matching source file, and the build list needs a look. Whether ShellQuote handles embedded quotes is worth one small test of its own.